The code base mixes two layouts. Some functions, loops, if/else branches and switch cases sit on one line with their bodies, while others are spread over several lines. A few statements and test-table entries also run past the usual line width. This makes the sources harder to scan, and placing a breakpoint on a loop or branch body is awkward. It also means any run of the project's formatter produces unrelated noise.

I want the sources, tests included, brought to one consistent layout that the formatter reproduces exactly, with no change in behaviour.

In this file, several helpers put the whole function on a single line: `classicRules`, `UnmortgageCost`, `ChosenField` and `Vendaria::CifraKeyFilter`. The loops in `totalDebt` and `OpenPlayerMenu` also keep their bodies on the `for` line. The classic-rules guard in `isSelectable` is a long condition followed by `return false;` on the same line, and it is wider than the rest of the file. Other files share the habit. The switch in `CarryOutBusiness` has `case 6: LeaveJail(m); break;` on one line. `DeclareBankruptcy` has a one-line if/else pair. The tests have compact loops and lambdas. One fixture writes `protected:` flush left. This is probably a formatter configuration that the code was never re-run against.

I will reformat rather than hand-edit selected spots, so the result is whatever the formatter emits and stays stable. The rules I am applying are as follows. A function with a body always opens on its own line. A loop body goes on its own line. When an if has an else, both branches are split onto their own lines. A short if without an else, such as `if (WalkPending()) return;` or `if (mortgaged && !own) return true;`, may stay on one line. A statement too long for the width is broken, and only then is its `return false;` moved down. Case labels get their statements on the following lines. Access specifiers are indented two spaces. Short test lambdas stay inline, and only those that overflow are wrapped.

The edge cases are about comments and control flow. The trailing comments after `Debt[0][3] = 10`, `PassTurnOfBankrupt()` and `return;` in case 5 must stay attached to the same statement. Splitting case 5 must keep the `return` right after `DeclareBankruptcy(m)`, so the menu still stays closed and `SettleDebts` is skipped. Case 6 keeps its `break`. Every change is whitespace and line breaks only. No token, condition or comparison such as `v.Cash[v.Owner[i]] < v.HouseCost[i]` or `ch == 8` changes. I still need a look across the rest of the project for files with the same old layout, so the whole tree matches and not just these files.

No new test is needed, because behaviour is untouched. The existing tests are the guard: invariant breakages, handover refusals and business options such as the `options()` string. They should pass exactly as before. The reformatted test files themselves must still compile. Running the formatter again over the tree should leave nothing to change, and that is the check that this work is complete.